When the process forks while other threads are running, the child can inherit a scheduler's internal mutex, or a source's completion lock, or a source's progress lock, in a locked state. If the child then reads a source's last completion or its progress, it can deadlock or see a half-written value. Forked children need to find every live scheduler and its sources in a consistent, usable state.

Today SourceEntry keeps its last completion behind completion_mu_, and ScanProgress keeps its text behind its own mutex. Nothing takes these locks around fork(), so another thread can hold one at the moment of the fork and the child inherits it locked. Other components are getting lock-for-fork and unlock-after-fork pairs built on zelk::release_after_fork, and the scheduler needs the same. I'm giving SourceEntry a const lock_for_fork and unlock_after_fork over completion_mu_. I'm also giving Scheduler static lock_all_for_fork and unlock_all_after_fork, which walk the list of live schedulers the way ConfigSet walks its LiveSets.

Lock order is the part that needs care. remove_source takes the source locks while it holds the scheduler's inner mutex, so the inner mutex has to come first. The destructor takes a configuration set's lock under that same inner mutex, so the scheduler handlers have to run before ConfigSet::lock_all_for_fork. The release should go in reverse order. The source file probably needs a live-scheduler registry, like the one live_stores provides for index stores. A test should fork while other threads keep completing cycles and removing sources. It should check that the child reads completions and progress without hanging.